The news banner trusts the text the server sends more than it should. It grows as tall as the laid-out text, so a very tall text (large type, thousands of line breaks, a huge image or table) makes the line, and with it the window, grow without bound. Every scroll tick also repaints the whole document, not just the part in the line. Clicking a link, or the news' own click-through URL, will open any scheme, including local files. The banner should stay within a modest fixed height, paint only what it shows, and open only http or https pages.

Today `NewsBanner::setNews` sets `textHeight` straight from the document's height, then uses it as both the minimum and the maximum height. Whatever the news lays out to, the banner takes that height, and the window grows with it. In `paintEvent` the painter is moved to `xPos` and centred vertically, and then `document->drawContents` runs with no clip rectangle. The whole document is drawn on every timer tick, even when only one line's worth can be seen. With five thousand `<br>`s that is a lot of drawing, repeated at the scroll rate.

I'll add a public `MaxHeight` constant on `NewsBanner`, since both the test and the main window test need to name it. In `setNews` I'll clamp `textHeight` with `qBound` between 0 and `MaxHeight`. A short text still gives a line as tall as itself, and anything taller stops at the cap. For painting I'll keep the translate, but give `drawContents` a clip rectangle equal to the widget's area in document coordinates: the widget's size, placed at minus the offset. Clamping the height alone would not stop the cost, because without a clip the document still draws every line it has, even though the widget crops them afterwards.

Links are the third issue. Clicks end up in `Platform::openUrl`, which passes any URL to the test opener or to `QDesktopServices`. I'd rather filter there than in the banner, because other texts from outside also reach `openUrl`: change logs, labels, and the command line. So `openUrl` will refuse anything whose scheme is not http or https and return false. The one exception is an empty URL. A label without a link still calls it, and that call should still go through and open nothing, as before. The header comment needs to say all of this. The banner's click handling still needs a look. The intent is that a refused anchor does not fall back to the comment URL. If the handler chains "anchor, else comment" on the return value of `openUrl`, a `file:` anchor would open the comment instead, and the test below would catch that.

In the banner test, `heightFollowsText` becomes data-driven. One row uses large type, and another uses "news<br>" repeated 5000 times. The expected height is the smaller of the document height and `MaxHeight`, and both rows must still exceed the 16-pixel default. To check that painting is bounded, I'll render the banner into a `QPicture` after scrolling it into view, and require the recording to stay under 16 KB. A few lines should record far less than that, and the whole 5000-line text far more, so the limit separates the two cases without depending on exact sizes.

`clickOpensAnchorOrCommentUrl` needs the link and the comment as string columns, not just a flag, so that rows can vary the schemes. The existing cases stay as they are. I'll add a plain-http comment, which must still open, plus a `file:` anchor and a `file:` comment, which must open nothing. The body and the `<!--URL=...-->` comment get built with `arg`, and the comment is left out when it is empty.

There is a further edge case. In the main window test, news made of a tall `<img height=...>` or a tall table must leave the banner's maximum height within `MaxHeight`. That test also checks the text edit's document height against an image-side limit that lives in the untrusted-document code, which is outside this file.